The window test fixture header gets included in inconsistent ways. UI tests use a bare "window_fixture.h", and print tests reach across directories with "../ui/window_fixture.h". I want one stable include path for this shared helper so any test directory can use it without relative path tricks.

Right now the print system test includes the fixture as "../ui/window_fixture.h", which depends on where the print tests sit relative to the UI tests. The UI tests include it as a plain "window_fixture.h", which only resolves because the header sits next to them. That is fragile. Moving a test breaks the include, and the fixture acts like a private UI-test file when print tests clearly share it. I am making it a common test-support header included as "common/window_fixture.h". That matches the project-rooted style already used for "print/system_printer.h" and "ui/links_window.h". The header probably has to move into a common directory, and the test build's include paths will need a look so that prefix resolves.

I am not changing any behaviour. testing_support::WindowFixture is built the same way, with a SampleFile, nullptr and the SystemPrinter pointer. I am only rewrapping that call to fit the formatter, and in files that sort includes, the new line moves into alphabetical position. Every test that includes the fixture has to switch over together, or the build breaks once the old location is gone. The existing tests compiling and passing is the check here. No new test is needed.